The BGRA-to-NV12 probe-line test only checks the NV12 texture line's prefix, so it says nothing about how the texture pointer is printed. The test should also pin down the pointer format the Windows runtime produces for %p, which is 16 upper-case hex digits followed by a newline. That way, log output built for Windows is known to match.

Today the test ProbeLinesOncePerProcessorAndPerNewInput counts lines that begin with "    [b2n] NV12 纹理 hr=0x00000000 tex=" and expects two of them. Whatever follows "tex=" is never looked at. The project seems to be gaining Windows builds, since the other tests are moving to WIDE strings, test env helpers and a wide-character fopen. On Windows, %p prints a pointer as 16 upper-case hex digits with no 0x. I want the test to pin that exact shape so the log line is fixed on that platform.

I find the first " tex=" in the output, assert that it exists, and take the next 17 characters. The first character that is not upper-case hex must be at index 16, and the last of the 17 must be '\n'. This rejects a 0x prefix, lower-case digits and short output. It also assumes %p follows the Windows form, so on a runtime that prints 0x the check would fail. The input-view count stays as it is.